When two `comtest-ports` commands change the same port map at about the same time, one can silently undo the other. Each reads the map, decides what to write, and writes the whole file back. So a port that one command set or unset can vanish or come back.

Commands that change the map should take turns. Each should build on what the other wrote. If a command cannot get its turn, it should say so and leave the map alone.

A command that finds nothing to change should still touch nothing. It should not need write access, and it should leave no file behind.

Today `setPort` and `unsetPort` both begin with `startChange`, which checks the port name and reads the map into a `PortMapFile`. From that snapshot they decide what to do. `setPort` stops with "as before" when the entry already names the device. Otherwise it builds the new bytes with `withPortMapEntry`, starting from `newMapHeader` when the file is missing, checks that the name reads back, and calls `write`. `unsetPort` stops when the port is absent, and otherwise writes `withoutPortMapEntry`. Nothing stops a second command from writing between the read and the write. The later write then replaces the whole file from a stale snapshot, and the first command's edit is lost.

The fix is to serialise writers with a lock on the map and to decide from the map as it stands under that lock. I do not want to lock at the start of every command, though. A command that changes nothing should take no lock, and should not create a lock file next to a map it may not be allowed to write, such as the system map for a non-root user.

So the decision runs first without a lock. Only when it leads to a write does the command take the lock, read the map again and decide again from scratch. A loop in each command does this: if there is no lock yet, lock, re-read and `continue`; otherwise write. The loop runs at most twice, because the second pass always has the lock. The lock lives in `MapChange` as a `std::unique_ptr<MapLock>`, so it is held until the command returns, past the write, and freed on every path. `MapLock` itself, with its `Held`, `Busy` and `Failed` states, `path()`, `problem()` and `defaultPatience`, probably needs a look to confirm it behaves as I assume.

The second decision can differ from the first, and that is the point. Under the lock the entry may already hold the wanted device, so the command says "as before" and writes nothing. The port may already be gone for an unset. The file may have been created or deleted meanwhile, which switches between `file.bytes` and `newMapHeader`. The read-back check on the name runs again against the fresh bytes as well. If the re-read itself fails, `readableMap` reports it and the command is refused.

For a lock that stays busy, I report the map, the lock's path and how many seconds the command waited, taken from `defaultPatience`. The map is left untouched and the command returns `Refused`. A lock that cannot be made at all is really a failure to write, so I pull the message out of `write` into `cannotWrite`. That way both cases print "cannot write" and, for the system map when not root, the hint to use sudo. `write` keeps its behaviour by calling `cannotWrite`.

Tests should pin down the following:
- Two commands setting different ports at once both end up in the map.
- A set or unset that changes nothing leaves no lock file.
- With the lock held elsewhere, a command reports the map as busy, returns `Refused` and leaves the bytes unchanged.
- A map that already holds the wanted entry by the time the lock is taken is reported "as before" and not rewritten.
- A lock that cannot be created on the system map gives the sudo hint.